Several window test files each carry their own copy of the helper that builds a connection to the test server with the sample data, and some spell it out inline. That duplication should go: one shared definition that every window test uses. The comparison loops in the list tests should also be tighter.

In this lists test file, an anonymous namespace defines testServer(port), which returns a T_dbConnOverride for 127.0.0.1 on the given port (VA_TEST_DB_PORT by default) with the name velartis_sample. The channels test has its own copy without the port argument, and the db settings test fills the same fields inline. I'm putting one inline testServer with the port parameter in the shared window test header next to WindowTest. It has to be inline because the header is included by many test files, and a definition there would otherwise clash at link time. Then I delete the local copy here. The callers in this file keep calling testServer with or without a port, so they shouldn't need to change, but I still need to check that nothing else in this file defines the name.

In the test that compares the files the window writes with the files the tool writes, the loop uses find, then an ASSERT_NE on a missing name, then a byte compare. I'm folding this into one EXPECT_TRUE on got.count(name) && got.at(name) == bytes. The short-circuit means at() is never reached for a missing name. The size check by ASSERT_EQ still runs first. There is one behaviour change to accept: a missing file no longer aborts the loop. It now reports "differs" and the loop goes on to the other names. That is fine for a failure message.